The start-up test only compares the files of the shipped data tree. The app expects some folders, such as Training and Recording, that can be empty in the source tree. If the build leaves such a folder out, or the first-start copy drops it, the test still passes. Nothing checks that the tree the build lays out matches the source's resources/AppData tree. The test should compare folders as well as files. It should ignore the placeholder files that keep empty folders under version control. It should also confirm that the shipped tree is exactly the source's data tree.

Today `tree()` walks the root with `QDir::Files | QDir::Hidden`. It records each file's relative path and a SHA-256 of its bytes. Folders never appear in the map. So an empty folder missing from the shipped bundle, or from the per-user copy made by `handleMacSpecificDataSetup()`, is invisible to every comparison in this test. `init()` only checks that `Css/style.css` exists in `Path::appDataIntoAppResources_MacOS()`. It never ties that shipped tree back to the source tree it comes from.

The fix is to widen `tree()` to `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`. A folder gets a fixed marker value and a file gets its digest. I use the string "<folder>" as the marker. The other test that keeps its own `tree()` uses "<dir>", so I'll keep the two apart in my head. I considered writing a second walker just for folders and comparing two maps. Folding folders into the one map is simpler, and every existing `QCOMPARE` of trees then covers folders for free. That includes the killed-copy and new-version cases.

Placeholders need care. Empty folders exist in the source only because something like `.gitkeep` keeps them in version control. If the build or the copy strips those files, a strict comparison against the source would fail for no good reason. So I skip entries whose `fileName()` is `.gitkeep`, on both sides. Its parent folder still shows up as a folder entry, and that is exactly the thing I want to pin. Hidden entries stay included, so other dotfiles are still compared.

In `init()` I'll assert that the shipped tree contains `Training` and `Recording` alongside the stylesheet. Then I'll `QCOMPARE` it against `tree(TestSandbox::sourceDir() + "/resources/AppData")`. That states plainly that the build lays out the source's data tree, every file and folder, unchanged. Whether `TestSandbox::sourceDir()` is reachable from this test still needs a look. The test's own comment about what it covers should also mention the shipped layout.

The test helpers repeat themselves across files. This file has a `writeFile` that uses `QVERIFY` inside a void helper. The `QVERIFY` returns from the helper, not from the test, so a failed write would not stop the test. The looper test has its own `writeFile` and `readFile`, and the color test its own hover helper. I'll move file reading and writing into a shared `TestFiles` header. `write` returns a bool, so callers wrap it in `QVERIFY` and a failure actually aborts the test. `tree()` reads through `TestFiles::read`. The looper test's hand-built training header moves there too. The `hover` helper goes to `GuiTest`. Those other files have to switch their includes and calls at the same time.

What the tests should then pin down is this. The shipped tree equals the source tree, folders included and placeholders ignored. The first and second starts produce exactly that tree in the user folder, empty folders included. A user's edit or deletion survives a second start. A leftover `.partial` folder with stray content is replaced by a clean copy. A new application name copies afresh while the older version's folder stays intact. The existing assertions already state the last four in terms of `tree()`. Making `tree()` see folders is what extends them to folders.